The simulator sources and tests do not follow one consistent layout. Some lines run too long, and short functions, single-statement loops and ifs, and case labels are crammed onto one line. The code should match the project's formatting style so that reviews and future edits stay clean and diffs stay small.

This is a pure formatting pass, and in this test file only two spots need it. In SearchAnswer, the loop that copies the six MAC bytes into the answer at offset 24 puts its body on the same line as the for. The EXPECT_EQ in WholeSetupRunMessageByMessage runs past the column limit because of the static_cast inside ConfigurationBlock. I move the loop body onto its own line without adding braces, and I wrap the EXPECT_EQ after its first argument, aligned with the open parenthesis. The same style applies across the simulator sources, the fuzzer and the packet builders: single-statement bodies on their own line, one-line function bodies expanded, case labels split, long argument lists wrapped.

I am not adding braces or restructuring anything. Any change to tokens risks behaviour, and this pass is only about whitespace. Nothing needs a new test. The existing setup-protocol tests and the fuzzer should build and pass unchanged, which confirms the code behaves the same.